Checking references gets slow when a file holds one very large object and many references miss its keys. When a reference misses, the checker looks for a key that differs only in letter case. If that lookup goes through every key of the object, a file of about a megabyte can take far longer than it should. I want this case measured next to the existing timing goals. A crafted 1 MB file whose references all miss one large object should be checked in time linear in its size, well under a second. The measurement should also confirm that every reference gives exactly one finding.

The benchmarks time the real default configuration, a generated configuration of 600 files, and a re-check after a one-character edit. None of them exercises the path a reference takes when it misses. On a miss the resolver also looks for a key that folds alike, so it can say "did you mean". If that lookup walks all N keys of the object each time, N misses cost N² work, and nothing measured today would show it. I'll add the goal to the header comment and add a benchmark that builds the worst case directly.

The benchmark builds the text once, before the timed loop. It is one object "o" with keys "k0", "k1" and so on, closed by an "end" key, followed by an array of as many references, ending in a plain 0 so the JSON stays valid. Each key and each reference takes about 13 bytes, so the count is the size divided by 26. Even-indexed references name "o.q", which misses outright. Odd-indexed ones name "o.K" plus the index, which differs from an existing key only in letter case. Parsing is part of the real cost, so each iteration creates a fresh TReferenceFiles, adds the file, and runs checkReferences.

Near misses are now failures rather than warnings, so both halves should appear among the findings. The benchmark therefore requires exactly one finding per reference. If the count differs, it calls SkipWithError instead of reporting a meaningless time. It runs at 256 KB and at 1 MB, so comparing the two times shows whether growth is linear. It reports the byte and reference counts as counters. Whether the resolver already keeps a case-folded index per object still needs a look. This benchmark is what will show it.